Catching libjpeg's fatal errors currently lives privately inside the JPEG decoder. That is the code that jumps back out of libjpeg, turns the message code into an EJPEG exception, and silences warnings and trace output. Any other code that needs to call libjpeg would have to copy this delicate setjmp/longjmp arrangement and could drift from it. I want one shared way to make a libjpeg call, usable beyond this decoder. It should keep today's behaviour: fatal errors surface as EJPEG with libjpeg's message code, no C++ destructor is skipped, and warnings stay quiet.

Right now the decoder defines its own ErrorManager. It holds libjpeg's jpeg_error_mgr as its first member so the err pointer can be cast back, plus a jmp_buf and an int code. OnFatalError stores msg_code and longjmps. OnMessage and OnOutput discard warnings and trace output. The Decompressor constructor wires all of this up by hand: it calls jpeg_std_error, replaces the three callbacks, and zeroes the code. Each libjpeg call then goes through the TryLibjpeg template, which does setjmp, runs one lambda, and returns 0 or the code. Check turns a nonzero code into EJPEG.

Nothing here is wrong for the decoder. The problem is that all of it sits in an anonymous namespace in this one file. Any other place that talks to libjpeg, probably an encoder or another header reader, would have to rebuild the same pieces. The part that is easy to get wrong is the rule that the setjmp frame owns no object with a destructor. I want that rule written down and enforced in one spot, not in several copies.

So I am moving the error struct, the three callbacks, the setup, TryLibjpeg and the code-to-exception check into a shared header. The decoder will then just include it. I considered leaving the pieces here and exposing a few of them. That would tie every future libjpeg caller to the decoder's file. I also considered a wrapper class that owns the jmp_buf and catches internally. That would put the setjmp in a frame whose lifetime is harder to reason about. Keeping TryLibjpeg as a small template that takes a lambda of pointers and references keeps the current guarantee. Its frame holds only the pointer and the lambda, and the throw happens only after it has returned. Because it is a template, it has to be defined in the header anyway. The one-line setup call hands back the err pointer, so the constructor shrinks to assigning cinfo_.err and checking jpeg_create_decompress as before.

A few details must survive the move. The jpeg_error_mgr has to stay the first member, or the reinterpret_cast in the fatal callback breaks. The callbacks stay extern "C", since libjpeg calls them through C function pointers. The code must still start at 0 after setup. The lambdas that capture read and skipped by reference still work, because those locals live in ReadRows and SkipRows, not in the jumped-over frame. I also keep Decompressor's own source callbacks and kMaxDecoderMemory here, since they belong to decoding from memory. The file comment shrinks to a pointer at where fatal errors are handled.

Beyond this file, the new header has to exist. Anything that builds a list of headers probably needs it added, and I still need to check whether other files already copied this pattern and should switch over. Within the decoder, every call that used Check now uses the shared check. None of them should call libjpeg directly.

For tests, I want to pin down the behaviour the user sees. Corrupt input, such as a bad header or garbage after the start-of-image marker, must still throw EJPEG carrying libjpeg's message code. It must not crash or abort the process. The Decompressor must still be destroyed cleanly on that path. A stream that produces only warnings must decode without printing anything. Valid and truncated images should decode the same as before.